The batch TRANS job decides, point by point, whether a point lies outside the admissible area, failed to transform, or is too distorted in the plane zone. That decision is woven into the code that writes records, asks the user and counts errors. It can only be reached by running a whole job with an input file and an output file. We want the outcome of one point, with its output values, available on its own. A single point can then be computed or tested without a job. The batch output, questions and counters must stay exactly as they are now.

Today `TransformRecord` does everything in one pass. It reads the point values. For geodetic input outside the admissible area, it asks the user, writes an out-of-area record and bumps both counters. Otherwise it calls `RecordUnreadable`, runs `TransformPoint` when the record is readable, and then sorts the result. An unreadable record or a nonzero status zeroes the whole output and takes the failed-point text. A plane output with excessive distortion zeroes x, y, distortion and convergence and takes the distorted text. Any other point keeps the record comment. The computing and the classifying sit between dialogs and writes, so only a job can reach them.

I mean to have one call return the outcome: an error kind (none, out of area, failed, distorted), the output values already zeroed as the case requires, and the B, L to write for an out-of-area point. It sits in a header next to the height module's computations, which are also moving out of their batch code. `TransformRecord` is then left with what only a job does. It counts the point, writes a clean point with the record comment and returns. Otherwise it counts an error and either asks and writes the out-of-area record, or asks with the failed or distorted text and writes the zeroed values with that text as the comment. I prefer this over only adding a helper around `TransformPoint`. That would leave the three-way classification in the batch loop, and any other caller would have to copy it, zeroing rules and all.

Some details must not drift. Whether the record is readable is now worked out before the area check, since the result needs it as an argument. Before, `RecordUnreadable` was not called at all for out-of-area points. It looks like a plain test of job, tokens and values, but I still need to confirm it has no side effect. `PointCount` now goes up before the dialog instead of after the write. That only matters if anything reads the counters while `AskAboutPoint` is open or after the user stops there, and I still need to check that. For errors other than out of area, the error text is never empty, so the question is always asked, as before. The mapping that produces it returns nothing for the other kinds, which never reach it.

The include of the transformation chain leaves this file, because `TransformPoint` moves behind the new call. The area and distortion checks probably go with it, and the new module has to keep the status and zeroing rules exactly. The point-checks header stays for `RecordUnreadable`.

Tests should pin each case at the point level. A clean point carries no error and its real output. Geodetic input outside the area gives the out-of-area kind with the B, L as read. An unreadable or failed point gives all-zero output. A distorted plane point has only x, y, distortion and convergence zeroed. The existing job tests should still show identical records, questions and error and point counts for a mixed input file.